The manager code, the update job's end included, holds its descriptors through the panel's file descriptor wrapper. That ties lower-level system code to the panel layer. The manager, and the panel files that use the wrapper, should use the shared one from the system library instead. What the code does must stay the same.

In end_update_job the update guard from take_run_lock and the non-blocking, no-follow handle on kUpdateLock are each held by a FileDescriptor from panel/file_descriptor.h. The owner of each descriptor closes it when the function returns. The same wrapper appears in the process signalling code, the config reader, the user file helpers and the update start path. The sys library already gives those files their errors, descriptors and redirect helpers, so reaching into panel for descriptor ownership is the odd dependency. I'll switch every user to kelvor::sys::UniqueFd from sys/unique_fd.h.

This only works if UniqueFd is a drop-in: constructible from a raw int, negative meaning empty, with get(), and closing on destruction, because every call site relies on exactly that. I still need to check that header. It is a pure swap of the type, so I'm not reworking the lock logic. Tests should confirm that the guard and lock are still released when end_update_job returns, and that a missing kUpdateLock leaves get() negative. I also need to check whether anything still includes panel/file_descriptor.h before deciding its fate.